The adaptive-tree decoders (LH1, LH2) and the other codecs report damaged input by returning a sentinel value from nextSymbol and nextPosition. Every caller has to compare against that value, and the trees' internal "damaged" flag mixes up two things: a broken tree state and damaged input. I want damage to be recorded on the input itself, the same way in every codec. Each codec should also state up front whether it has a fast decode loop and whether its window starts with a special pattern, so the shared decode loop can specialise on that.

Right now AdaptiveTrees::nextSymbol returns kDamagedValue when damaged_ is set, when walk yields a code no tree holds, or when updateSymbol fails. The static Huffman, LH3 and Low6 decoders return the same sentinel, either passed through from decodeSymbol or from a failed readBlockHeader. decodeFast also reports damage through an extra bool& out-parameter. Damage therefore travels along two paths, so the loop above has to check both the return value and the flag. The tree's damaged_ flag really means something narrower: the trees reached a state no valid update produces.

I'm renaming the tree flag to broken_ and exposing it as broken(), documented as lasting until the next start. The TREE_CHECK comment needs to say why it stays set: the checks sit deep inside updates whose callers keep going, so the next symbol must not be read from such trees. At every point where the trees find a bad code or a broken state, I call damagedSymbol(in), which marks the BitInput and returns. This way the tree state and the input state stay separate. nextSymbol can then use updateSymbol's return value directly. decodeFast drops its bool& and marks the input too. Since decode_status.h is no longer needed here, the include goes. I'm assuming damagedSymbol is available through bit_input.h, and that still needs checking.

Each codec gets kHasFastLoop and kHasInitialPattern. Lz5 and StaticHuffmanCodec are the only ones set true, for the initial pattern and the fast loop respectively. Tests should check three things: that an invalid code marks the input damaged instead of returning the old sentinel; that broken() persists until startSymbolTree resets it; and that after a break no further tree walk happens.